The panel message type numbers are written out more than once. The main form's dispatch code keeps its own private list of names for them. Other places, such as the message length rules, the back-off classes and the dispatch test table, use bare numbers like 3, 18 or 66. Nothing keeps these copies in agreement, and a bare number says nothing about which message it means. I want every place to use one shared set of names for the message types. The wire values and the dispatch behaviour must stay exactly as they are today.

Right now the dispatch file opens with an anonymous-namespace enum that names thirty-five message types: TransactionReport = 3, Ack = 4, ConfigurationReport = 8, and so on up to PanelConfigReport = 196. DrainLink, DispatchMessage and DispatchPanelReport switch on the raw byte at buffer[3] and compare it against these unqualified names. The numbers themselves are correct. The trouble is that this list is private to this file, and the protocol side keeps the same facts in another form. The length and back-off code switches on literal numbers, and the tests pass 3, 12, 13 and 8 directly.

The comm layer is getting a shared MessageType vocabulary, and the length, back-off and library length rules are moving to it. So the form should stop defining its own list and refer to that one. I plan to drop the local enum and put a namespace alias in its place, making MessageType stand for comm::MessageType. Every case label and comparison then reads MessageType::Ack, MessageType::TransactionReport and so on. The few places that pass a type onward also change. These are the argument to PollNextReaderStatus, the AckMessage call for WirelessReport, and the TimeZoneReport ternary.

I could have used a using-directive for the comm namespace's contents instead. That would let the bare names keep compiling with almost no edits. I don't want that. Short names like Ack, CardStatusReport or ReaderStatusReport would then sit unqualified in a member function's scope, where they could quietly clash with, or be hidden by, members and other identifiers. The alias keeps the spelling short and makes the origin visible at each use. I also considered keeping the local enum with static checks that it matches the shared values. That still leaves two lists to maintain, so I am rejecting it.

The main risk is a value mismatch. Each name I use here must exist in comm::MessageType with the same number the old enum gave it. That includes Configuration2Report = 98, InputEventReport = 189, WirelessReport = 194 and PanelConfigReport = 196. The constants also have to be usable as case labels in a switch over int, and they must convert to whatever AckMessage and PollNextReaderStatus take. I still need to check how the shared definition is declared to confirm both points. DorvelleFamily and FirstLpxFamily are panel families, not message types, so they stay local. The node-0 Ack exception in DrainLink must keep its exact meaning, with only the name's qualification changing.

Other code has to follow. The length rule, the back-off classes and the library length rule switch from literals to the same names. The dispatch test table uses MessageType constants both for the incoming type and for the expected acknowledgements.

In the tests, the expected log strings such as "HandleLoginStateReply 3/5" or "AddRealTimeEvent 12/5" still carry the numeric values. Those strings are what pin down that the renaming changed no value. If any shared constant differed from the old enum, a dispatch case would log a different number and those expectations would fail. The length-rule tests should likewise keep producing the same lengths for each type.